The test helper that launches the server program has two platform classes, one for Windows and one for POSIX. Each has its own copy of the loop that waits for the "BRIX API listening on port" line on standard output and reads the port number from it. The two copies are the same except for how they check whether the program has ended. A fix to the parsing or the timeout then has to be made twice, and the two can drift apart. The port-waiting behaviour should live in one place, and both platforms should keep the same results they give today.

Today each launcher class has its own waitForListeningPort, with 120 seconds as the default timeout. Until the deadline, it reads standardOutput, looks for the prefix "BRIX API listening on port ", and finds the newline after it. Once both are found, it parses the digits between them with stoul and returns them as a uint16. If not, it checks whether the program has ended and returns nothing if so; otherwise it sleeps 10 milliseconds and tries again. The only difference is that end check. On Windows it is `process_ == nullptr || waitForExit(seconds(0))`. On POSIX it is `child_.ended()`. Apart from that, the two bodies match word for word.

I want a single free function template near readFile, above the `#ifdef _WIN32` split, that takes the program by reference plus a timeout and does the loop. It only needs standardOutput() and a small end check from the program. Each class then gains a public hasEnded() that wraps its own condition, and its waitForListeningPort becomes a one-line forward that keeps the 120-second default, so callers see no change. I prefer a template over a shared base class with a virtual hook. The two classes live in separate preprocessor branches and share no base that I know of, and adding an inheritance link just for this one loop is more structure than it needs. A template keeps each class as it is and asks only for the two members it calls. The helper must come before both class bodies. Its body is only looked up when it is instantiated, but placing it before the `#ifdef` makes it visible to both branches. The header also needs optional, chrono, thread and cstdint, which the old member code probably already pulled in; I should check the includes.

The edge cases should behave as before. The order stays the same: look for the port first, then check whether the program has ended. So a program that prints the line and then exits right away still yields its port. A line whose newline has not yet arrived keeps the loop waiting. If the prefix is missing, find returns npos and so does the newline search, and the branch is skipped as before. stoul still throws on bad digits, as it does now. hasEnded can't be const, because the Windows waitForExit is probably not const, so I leave both versions non-const.

The test should check that a launched server still reports its port on both platforms. It should also check that a program which exits without printing the line returns nothing well before the timeout, since that exercises each hasEnded.